The community feed screen keeps its two post lists (last reply and newest) and its sections list as plain data, and every table reads from whichever list the controller thinks is current. Each change has to remember to reload or delete rows by hand. When the order switches, or a reply lands for the list not shown, the rows a table counts can drift from the rows it draws. Clearing the posts also leaves pending page requests alive, so an old reply can refill a list that was just emptied. Each table should always draw exactly the rows of the list it is showing and follow every change to that list, and clearing should drop pending loads.

Right now `m_posts` is an array of two `communityfeed::FeedPosts`, changed through `apply`, `removePost` and `find`. The sections panel reads a bare `m_modeArray`. `numberOfRows`, `cellForRow`, `heightForRow` and `didSelectRow` tell the two tables apart by comparing against `m_modeTableView`, and the feed always reads `postsOf(m_order)`. So the feed table's contents depend on `m_order`, not on what the table was last told to show. Every mutation then has to reload by hand. `clearPosts` calls `reloadFeedTable`, delete works out a row from the shown list and calls `deleteRows` on `m_hgTableView`, and a like patches the cell and copies the count into the other list. The risky moment is in `selectOrder`. `m_order` and the attached loader change around the same time, and a reply for the hidden order still writes into its list. Nothing ties a table to one list.

The codebase already has a shared rows holder, `ui::TableRows<T>`, from `platform/TableRows.h`. It binds a list to a table, can be found back from a table with `shownOn`, and pushes `replace`, `clear`, `change`, `edit` and `removeAt` to whatever table it is bound to. I want the two post lists and the sections list to become `TableRows`. The feed hands each order's rows to its `PagedTable` with `setRows`, and attaching a loader to the table binds those rows and reloads at once. The data source methods then ask the table which rows it shows, through `shownOn`, instead of consulting `m_order` or comparing pointers. The sections table is bound once in `configureBlackModeView`.

Another way would be to keep `FeedPosts` and add `reloadData` calls at every mutation. That only extends the habit that causes the drift. Routing rows through the holder also lets the collect screen and the groups screen move to the same model, so one binding rule covers them all. Page parsing stays in `communityfeed::applyPage`, now run inside `change` on the held list. Lookups use `communityfeed::indexOfPost` on `rows()`.

`clearPosts` should clear both lists and cancel both loaders, because anything still in flight was asked for against the old contents. It no longer needs `reloadFeedTable`, since clearing a bound list updates its table. In `selectOrder`, the current list must be attached before the other list is detached, so the table ends bound to the current rows and reloaded. Delete and like now walk both lists, using `removeAt` with a Fade and `edit`. A post that is missing from one list gives an index of -1, so I need to confirm that `TableRows` ignores out-of-range indices in `removeAt` and `edit`. `postAt` becomes const and reads the feed table's shown rows through `value`, so it returns nullptr when the row no longer exists. `didSelectRow` drops its manual bounds checks and trusts the table to ask only for rows it has. That is worth a second look too.

The header changes with this. The array type changes, `m_modeArray` becomes `m_modes`, the accessors return `rows()`, and the class comment says an attached loader binds its rows. `sizeSectionsPanel` and `showViewWithModes` read `m_modes`.

Tests should pin down several things. After switching orders, the feed table's row count and cells match the shown order's list. A reply for the hidden order changes that list without touching the table. A page arriving after `clearPosts` leaves both lists empty. Deleting a post removes it from both lists and fades it out of the visible one. A like updates both copies. The sections panel counts and sizes from `m_modes`.